A city's population and production speed are plain public fields on the city object. The army disband code and the tests read and write them directly, and the disband code clamps population to its own hard-coded limit. So the city's numbers are kept in a different place from the rest of its economic factors, and the population bounds are defined away from the city. Population and production speed should belong with the city's factors. Recruits returned on disband should respect the city's own bounds, and the retreat tests should check the values in that new home.

Today the retreat tests set and check `cities.back()->population`, `paris->population` and similar directly on `SLCity`. The disband path has a helper, `addCityPopulation`. It reads `city.population`, clamps the sum to 0 .. `kMaxCityPopulation` (10000), writes the result back and returns the amount actually taken. The remainder is passed on to the next of the nearest cities. Every reader of population therefore has to know it lives on the city itself and has to know the 10000 ceiling.

I am moving population, and with it production speed, into the city's factors object, reached through `getFactors()`. One owner will hold the value and decide its bounds. I am not leaving a mirrored field on `SLCity`. Two copies would drift, and any code that wrote only one of them would break the disband arithmetic without anyone noticing. The helper will ask the factors to add the amount and will compare the population before and after. That keeps its contract of returning what was really taken, without copying the limit. City ordering also moves behind the city manager, in `getCitiesByDistance`, so the helper no longer walks player city ids itself.

For this test file the change is mostly mechanical. Every `->population` becomes `->getFactors()->population`, and the expected values stay as they are. The full-city case still starts one city at 9999.5 and expects exactly 10000.0. That pins down that the factors cap population at the same ceiling the old constant gave, and that the surplus spreads as 5.5/3 and then in halves. The last city keeps its `EXPECT_NEAR` with 1e-5 because of float accumulation. The nearest-four case still expects 101.5 in the first four cities and an untouched 100 in the fifth.

One test needs more than a rename. In the mixed case, Cologne was never given a population before its expected 0.3 was checked. It probably relied on the field starting at zero. Once population lives in the factors, the starting value comes from however the factors are set up, and that may not be zero. I will set Cologne's population to 0 explicitly after creating the garrison. The 1.2 split then stays exact: a quarter to Paris (10.3), a third of the rest to Cologne (0.3), and the cities run out.

Other places change too. The squad manager test sets `production_speed` and must go through the factors the same way. It keeps checking that 50 and 100 give production times of 30 and 20. Any remaining direct readers of `population` or `production_speed` elsewhere in the project still need a look. The tests should pin down three things: the cap holds at 10000 through the factors, the disband distribution is numerically unchanged, and an army with no nation still hands its recruits to the nearest cities when preferred garrisons run out.